The window tests cannot check which tooltip a user actually sees when hovering over a label. They can only read the widget's stored toolTip property. They also have no way to act while a modal dialog is still open, such as closing the window under its fault report. Tests for these behaviours are wanted.

The shared test header offers ModalDialogWatch. On each poll it records any open modal and closes it at once, clicking a message box's first button or otherwise closing it some other way. The tests that compare label->toolTip() against the expected text check a property, not what hovering shows. A tip computed when the event arrives, for example one that depends on the current font or on the layout direction, would slip past that check. I'm adding tipShownFor. It hides any tip still showing, waits for it to go, then sends a QEvent::ToolTip help event at the widget's centre and returns QToolTip::text(), or an empty string if no tip appears. If the earlier tip never hides, it returns a marker string rather than a stale answer.

For dialogs, onNextDialog stores one action. closeOpenDialog still records the dialog. If an action is pending, it clears the action with std::exchange before running it, so the action fires only once, and it leaves the dialog open for the action to deal with. The tests should then cover the tip for a text that is cut and one that fits, how it changes with font scaling, and closing the window while its fault report is up.